The capture-screen tests fake a system back press by sending the key straight to the shell widget. A real press arrives through the window and its focus handling, which matters now that the module can sit inside a host's window. The tests should press back the way the device does, so they check the real path.

Today these tests call QTest::keyClick on the shell with Qt::Key_Back. That hands the event to the widget directly and skips window-level delivery and focus routing. It is exactly where a back press could go missing once the view is embedded in a host window, or when focus sits on some other widget. So a passing test says little about what a user sees. I would rather not have every test work out the window handle and focus rules itself. Instead I'll use one shared helper, pressBack from UiActions.h, that presses back on behalf of a widget, and call it here and in the other test files that send Key_Back by hand.

The assertions do not change. After capture plus back, the temporary directory must be empty. In the stills case, back pressed right after tapping captureButton must still land on "/step_three", and the written stills must later be cleaned up. If a test now fails, that means the real delivery path is broken, not that the test itself is wrong.